When a controller goes absent, for example after a night-time power cut that outlasts the offline limit, the scanner never asks it again, so its samples stop being recorded until someone intervenes. The station should be re-polled now and then, and picked up again once it answers. This should be a user setting in the parameter form, on by default. Parameter files written before the setting existed must still load as "on" with their existing records left in place. Storing "off" should add the setting's record once, and later saves should reuse that record.

Today LoadSysParas fills the scan interval, offline timer and backup fields from keys 0 to 5 of the parameter file, and WritePara only rewrites records that already hold a given key, so it writes nothing for a key that has no record. The new setting, key 6, auto-reconnect, arrives after files already exist with just six records. So I need the loader to default AutoReconnect to on before it reads the list and to map key 6 to Value != 0. I also need a write path that appends a record when none exists. I'll add WriteOrAddPara: it calls WritePara first and, only when nothing was written, calls AddPara and pushes the new item onto the in-memory list. That way repeated saves don't add duplicates.

I could add the record when the file loads, or have saving always add it. I'd rather not, because a file with no key-6 record already means "on". So SavePara calls plain WritePara when the box is checked and uses the add path only for "off". A file that is never switched off keeps its six records, and once the record exists, switching back on rewrites it to 1. The form needs a checkbox under the top row and a tab stop between the offline timer and the backup checkbox. It also gets one row taller. FormShow and CheckFields need to carry the value.

This test should pin down the following. A fresh file loads with AutoReconnect on and six records. WritePara for key 6 returns 0. Two WriteOrAddPara calls leave seven records, and the added one is key 6 with record id 7 at position 6. A reload reads "off" and leaves keys 0 to 5 and the scan interval untouched. Writing 1 afterwards keeps the count at seven and reloads as on. The absent-station re-polling in the scan cycle is tested separately.